Constant length classes are stored as bare integers 0, 1 and 2, and every reader and writer has to remember which number means int, long or long long. That makes the code fragile to read and to change. The meaning should be visible in the types, with behaviour kept exactly as it is.

Right now integerConstantType clamps constant.lengthClass to 0 when it is below 0 or above 2. It uses the value 2 to choose longLongBits, and it indexes the names table with the number. The lexer, character-constant reading and integerImage all use the same magic numbers. I am giving CConstant a LengthClass enum with kLengthInt, kLengthLong and kLengthLongLong. I also type kind as ConstantKind. Then every producer and consumer says what it means. The enumerators stay at 0, 1 and 2, and the comment says readers may rely on that, so indexing names[...][lengthClass] still works. I prefer that to building a separate lookup.

I keep the defensive clamp, now written against the enumerators. A value outside the range can still arrive through a cast. The test should check that unsuffixed, L, LL, U and UL constants still produce the same type names, sizes and images. LL should still get longLongBits, with the sign taken from size. I also need to check the remaining users that compare lengthClass with literals. The fitToSize mapping from longs_ must also stay the same.